The AI/AO page reads and loads its scaling tables through the application object, and the PLC page needs the same tables to compile. The scaling state should live outside AppMain so both pages can share one instance. That instance must outlive the pages and be passed in where the pages are built.

Today placeIoPages takes only AppMain, and RO2000Tag gets its scaling tables from m_app.scaling(), both when it shows inputs and when it writes an output. The PLC page, COperEPLC, also needs those tables for its compiler. Keeping them on AppMain ties the application object to something only two pages use. I am creating the ScalingStore in main before AppMain and passing it by reference into placeIoPages and into the PLC page. Because main declares it first, it is destroyed after the pages are gone. The header can forward-declare ScalingStore and document that it must outlive the pages, and callers include scaling_store.h themselves.

placeIoPages forwards the store to the RO2000Tag constructor, which keeps it as m_scaling. The test fixture needs its own ScalingStore member, passes it to placeIoPages, and checks m_scaling.tables().valid instead of asking m_app. The test should confirm that the tables the page loads land in the store that was passed in. Any other caller of placeIoPages or of m_app.scaling() still needs a look.